Progress boxes get in the way of messages. A box that has not yet appeared when a question opens can still pop up on top of it and take its keys. After a message closes, the box comes back even when its work has already finished. File dialogs do nothing to move progress boxes out of the way. The publishing screen also needs two things the interaction layer lacks: a masked password prompt, where Enter confirms and Escape cancels, and the desktop's own folder chooser. Every message and dialog should be alone on top while it is open.

Today each QtInteraction message wraps itself in a ProgressAside. On entry it hides every QProgressDialog that is visible at that moment, and on exit it shows them again. startProgress records each dialog as a QPointer in m_progresses. The DialogProgress behind it sets minimumDuration to 500 and leaves it to QProgressDialog to decide when to appear. saveFileName and openFileName do not touch the progresses at all.

That design has two holes. First, a dialog still waiting on its own minimum duration is not visible when the message opens, so ProgressAside never records it. QProgressDialog can then bring itself up over the message box and take the keys. Second, ProgressAside unconditionally re-shows what it hid. If the message was the last thing the work did, an empty or finished box reappears. Both come from letting QProgressDialog own the timing and making the restore automatic.

So I take the timing away from QProgressDialog. I set minimumDuration to the maximum int so it never shows itself. The progress keeps its own QElapsedTimer and a single-shot QTimer at 500 ms, and both go through one showIfDue check. An m_aside flag decides whether showing is allowed. stepAside sets it and hides the box. advance clears it, because advance is the proof that work goes on, and then calls showIfDue. The box therefore comes back only when work continues, never merely because a message closed. When the box is visible, advance also calls processEvents after each throttled update so that it repaints and hears Cancel.

To reach the live progresses, QtInteraction keeps a list of DialogProgress pointers. Each progress adds itself in its constructor and removes itself in its destructor. The list sits behind a shared_ptr that each progress also holds, so a progress that outlives the interaction still has a valid list to remove itself from. DialogProgress has to leave the anonymous namespace, since the header forward-declares it in place of QProgressDialog. The old RAII guard becomes closeProgresses, a public method that notice, information, ask and both file dialogs call first. The new password and directory methods call it too.

The password prompt is a small QDialog with a QLineEdit in password echo mode, a default OK button and Cancel. It returns std::nullopt on reject, so Escape means no value. The base Interaction gets a default password returning nullopt, so QuietInteraction needs nothing new there. directory is pure virtual; QuietInteraction returns an empty string, and the Qt version uses getExistingDirectory without DontUseNativeDialog, so a portal or the platform theme's chooser is used where there is one. The publish dialog's address and password handling probably moves onto these new methods; that still needs a look.

Edge cases matter here. If the show timer fires while the progress is aside, showIfDue must do nothing. The final advance, where done reaches the maximum, must always update, and the clamp has to keep working when the maximum is 0. Tests should cover these cases. A message opened before the half second is up must leave the progress box hidden even after the timer would have fired. After the message closes, the box must stay hidden until advance is called again, and then it must show. The password box must return the typed text on Enter and nullopt on Escape. A progress destroyed after its interaction must not crash.